The choice of how a frame's ten shadow passes are summed, counted on the GPU or added in GL's accumulation buffer, currently lives with the accumulation-buffer code. That blurs two things: the accumulation buffer is one way to draw a frame, while the choice between ways belongs to the frame as a whole. The choosing should move to the frame level, and the accumulation-buffer code should describe only its own path. TENEBREL_ACCUM must behave exactly as before, with the same values, fallbacks and warnings.

Today the settings test asks accumWayRequested() and compares the result against accumWayCounted and accumWayBuffer. The accumulation-buffer header defines the enum and also explains both ways and how the choice is made. Once the frame module owns the choice, it needs its own names for the two ways, frameWayCounted and frameWayAccumBuffer. A reader should see that the counted way is an alternative to the buffer, not a mode of it. The header for the accumulation buffer then only describes the older whole-pass summing.

I am not keeping the old names as aliases. Two vocabularies for one setting would keep the confusion alive, so every caller has to move. That includes this settings test, the frame GL tests, and the harness's ways() helper, which builds the list of ways this context offers. The tests also drop their include of the accumulation-buffer header where it is no longer needed.

In this test only the names change. The table rows and their expectations stay as they are. Unset, empty and "gpu" choose the counted way with no warning, and "buffer" chooses the accumulation buffer. "Buffer", "buffer " with a trailing space, and the long repeated "bufferbufferbufferbuffer" fall back to counted and warn. The long value is the edge to watch: the new frameWayRequested reads the variable into a 16-byte array and accepts a match only when the returned length is below that size. A value that is too long must therefore warn rather than be cut short into a match. The es3 substitution only applies to TENEBREL_GL rows, so it is untouched. The test pins that moving the parsing keeps the exact-name matching and the warnings.